The ASCII tab reader's report still explains high frets as moved or dropped notes. Tabs that write hammer-ons, pull-offs, slides, ties, palm mute, let ring and slap/pop/tap letters now keep those marks. The report should say, in line-numbered terms, when such a mark could not hold as written, so users see what changed.

Today the report's highFret entry says a fret above FretCount was either moved to a higher string or dropped. The reader now keeps those frets instead. So I replace that entry with fretsKept(highest), which stores one summary line naming the highest fret and the FretsLineText the list needs. lines() prints it after the tempo. The marks are now carried per column through MarkArray and LineMarks, so the report needs three new kinds of note. mendedLink takes the MendedLink from MarkRepair and says either that the mark was dropped, or that a hammer-on was read as a pull-off or the other way round. strayAttackLetter covers an S, P or T that stands under no note. letRingUnderPalmMute covers notes that carry both palm mute and let ring.

The let-ring case fires once per note, which would flood the report. So I remember the last line in m_letRingLine and report each block only once. The dead-notes summary line goes as well. The reader code must call these methods from the right places. Tests should pin down the exact message texts, the one-per-block behaviour of the let-ring note, and that a slide which mends to something other than none produces no report line.